The loop-stall probe only reports how long the event loop's longest stall lasted. It does not say when in the run that stall happened. The fleet window benchmark needs to show when its worst stall began during the thousand-device load, so that the stall can be tied to a phase of the load and chased down.

Today the timer's timeout handler measures the gap between the current elapsed time and last_ and keeps only the maximum in longest_, using std::max. That throws away the moment the gap started. The start of a stall is last_, the previous tick, because the loop was blocked from then until now. So I replace the std::max with an explicit comparison. When the gap is strictly greater than longest_, I record both the length and when_ = last_. With the strict comparison, a later stall of equal length does not move the reported start. When no stall has been seen yet, when_ stays 0.

I expose the start as LongestBegan(), in milliseconds from clock_.start(), which matches the nanosecond-to-millisecond scale Longest() already uses. The benchmark then prints it in seconds next to the stall, and that part only needs a look rather than a new bound.